The JWW renderer still draws through the global `Graph` and reads pen attributes through the global `GraAtt`, both from common/globals. Its line, arc, ellipse and solid drawing is therefore tied to shared state. It cannot be driven against a chosen graphics object, and tests have to set up and reset globals before they can check what gets drawn. The renderer should draw only on the graphics object it is given and take pen and colour settings from that object's attributes, with no reliance on the globals. The drawn output must stay the same.

Today the renderer's ellipse-arc and solid-arc routines call `Graph->` directly. `GLDrawEnko2` picks one of three paths. In display mode it calls `GLEllipseArcBLDT` with a full 2π sweep when `bZenEnFlg` is set and the stored start and sweep otherwise. Outside display mode it calls `GLEllipseBL` for a whole ellipse and `GLEllipseArcBL` for a partial one. `GLDrawSolid2` falls back to `GLDrawSolid` in one case, and otherwise sets the solid pen and calls `GLSolidArcBL`. The pen helpers in the shared jww_pen header are just as global-bound. `SetLinePen` and `SetSolidPen` reach into `Graph` and `GraAtt`, and `LineWidth` and `OwnSolidColour` reach into `GraAtt`. That is why the jww_pen header includes common/globals.

The need is to take the globals out of the render path. The renderer already appears to hold a `TGraph2` member `g`, and the text file uses it too. So the natural step is to draw on `g` and pass it into the pen helpers. The attribute table comes from `g.GraAtt`, which keeps pens and graphics together. Another route would be a separate `TgraAttribute` pointer on the renderer. I reject it because the two could drift apart, while the graphics object already owns its attributes, as the tests show by building `TGraph2 g{&canvas, &att}`. The pen helpers change shape to match. `SetLinePen` and `SetSolidPen` take `TGraph2&`. `LineWidth` and `OwnSolidColour` take a `const TgraAttribute&`, dereferenced from `*g.GraAtt`.

This file stops including common/globals. It pulls in render/point_marker.h and render/text_draw.h instead. Point markers and text drawing are becoming free functions that take the graphics object, such as `GLTenMarker(g, ...)` and `GLAText3(g, TextVars(), ...)`. Other routines in this file probably call them, so those call sites need converting too. I still need to check every remaining `Graph->` or `GraAtt->` use in the file, since the globals header will no longer be included.

None of the drawing logic should change. The whole/partial choice, the 2π sweep, the divisor from `b.Divisor()`, the block offsets for ellipses, and the `t.sc` divisor for solids all stay as they are. In `SetLinePen`, `GLSetDT` still runs only in display mode, so every line restarts its pattern. In `OwnSolidColour`, the layer state still gives grey for 2, background for 3 and the entity colour otherwise. A nonzero `dcol` still overrides that, and the all-one colour still overrides everything. Only pen 10 takes the own-colour path.

Tests should build a `TGraph2` over a recording canvas with a local `TgraAttribute`, with no globals set. They should pin down that a whole and a partial ellipse both draw the right shape in each mode. They should check that a pen-10 solid uses its own colour, grey under layer state 2, and the all-one colour when that is on. Line width should come from `nPenWidth`×0.01 when it is nonzero and from the pen's width otherwise.